The FIR send bar in the filter designer reports uploads too bluntly. Today a channel either appears under "Sent to" or under "Failed" with a bare error string. There are two problems with that. If the device took the filter and it reads back correctly, but the name's answer was lost, the channel is counted as failed. A real failure says nothing about what the block now holds. The status also outlives a device switch and keeps naming channels in the old device's words. The goal is a status that separates "arrived, name unconfirmed" from real failures, says what the block holds, and belongs to the device the send ran on.

Right now sendRun awaits dsp->sendFIR for each target and gets back an optional error string. If there is a string, the channel goes into `failed` as "name: error". Otherwise it goes into `sent`. The bar keeps the text in a plain optional member, status_, and refresh shows or hides statusLabel_ based on it. That leaves two gaps. The result has only two states. And the text has no tie to the device it describes. If the user switches devices mid-run or afterwards, the words stay on screen with channel names that no longer fit.

The model side now offers putFIR, which returns a FIROutcome. It carries an Answer (taken, refused, unanswered, notSent), a Holds state, the confirmed name, and text(). I switch sendRun to that and sort each channel three ways. If done(), the channel is sent. If the answer was taken and the block holds what was sent but no name came back, the filter really arrived. I list it under sent with "(name not read back)" instead of calling it a failure. I keep that rule in a small filterArrived helper. Everything else is a failure and uses outcome.text(), which already covers taps, answer, block and name. I also considered treating any outcome where holds is sent as arrived. That would hide a refusal the DSP actually reported, so I require Answer::taken as well.

Punctuation is a small detail. text() may end in a full stop, and failures are joined with "; ". So I strip a trailing period from each entry and put a single period after the whole "Failed —" clause. That clause has never ended with one before. Now it reads as a sentence like the "Sent to" part. For notSent, text() falls back to the error string, or an empty string, so that case still gets some text.

For the device link I hand status_ to a DeviceNote built on the model. setStatus now takes the device name as well, and status() reads its text back. DeviceNote::changed connects to refresh, so the label updates whenever the note clears or changes, including when the device switches. startSend captures context_.model->device() once and passes it into the report lambda. The run keeps reporting for the device it started on even if the model moves on. The header has to change too: status_ becomes a DeviceNote pointer, and setStatus and status() get new signatures. Any other caller of setStatus needs checking. ticket.setDone still counts after each channel's full upload, read-back and name included, and I note that in a comment.

Edge cases. A channel whose upload was taken but whose block reads back as sent with no name counts as sent with the note. One whose name did come back but whose block is only partly read is a failure that carries the tap count. The bypassed notice and the "Sent to" sentence stay as they are.

Tests should check the following. A done outcome lists the channel under sent. A taken outcome with holds sent and no name shows the parenthetical. A refused outcome goes to failed with no doubled period, and the failure list ends in exactly one period. A status set for one device is cleared or hidden once the model switches to another, and refresh follows.